The chord generator reads the chosen exercise (chapter, part, mode) and the custom chord list from shared global state. That makes it hard to test and couples it to whatever last wrote those globals. The generator should receive the selection when an exercise is set up, and receive its custom chords when it is constructed. Test fixtures should drive it the same way the exercise does.

Today SetupGenerator takes no arguments and reads ExerciseSelection. So the test fixture's Start first assigns ExerciseSelection = {chapter, part, mode}, and the harmony test pokes ExerciseSelection.chapter directly. UseCustomList clears and pushes CCustom entries straight into generator.customList, mirroring the global customChords. With SetupGenerator now taking (chapter, part, mode) and the constructor taking a span of Chord, the fixture has to follow. Start passes its arguments through and no longer writes the global. UseCustomList builds a local vector of CCustom and converts it with ChordsOf, which is what CExercise does with customChords.

I go through ChordsOf rather than building Chord values by hand, so the fixture behaves like the real hand-over. That includes its dropping of entries whose function is out of range, or whose figure is out of range on a chord other than an augmented sixth. The repeat test now passes the custom list and the part explicitly. It should still pin down that chapter 0 and the custom exercise (-1) may repeat a chord, while other chapters replace the drawn I with V.